Stored settings edited outside the app are read carelessly. Working hours with an impossible time, such as hour 2147483647, load as if they were valid and wrap into some other time on some other day. A focus plan with one phase length out of range is thrown away entirely, so the user's other choices are lost. Out-of-range working times should read as missing, and a focus plan should keep everything except the bad length, which should be brought back into range.

At load, the constructor of AppSettings parses the stored working hours and falls back to WorkingHours::standard() only when parsing fails. It also drops workdays outside 1 to 7. It never checks the start and end times themselves. Elsewhere the stepper now stores times exactly as given, even an end before the start, and shows a warning; it only refuses values outside the clock. So the loader should reject the same thing: any hour outside 0 to 23 or any minute outside 0 to 59. I reset the whole WorkingHours to standard when either time is off the clock, because a half-valid pair is no better than missing data. An end before the start stays allowed, since the pane warns about it rather than rejecting it. The workday filter still runs after this reset. I write a small local lambda for the check. There is probably a similar withinDay helper in the presentation, but it sits in an anonymous namespace there.

For the focus plan, the loader currently keeps the parsed plan only if isSane() returns true, and otherwise uses the default. I want to keep the user's choices and clamp only the length, the same way a running session does. So I call clampedToEditorRanges() on any plan that parses. Tests should cover three things. A stored hour of 2147483647 reads back as the standard hours. A minute of 60 does the same. A plan with an oversized phase loads with its other fields intact and the length clamped.